The shared test helper that runs an action and hands back the text of the KelvaroxError it raises is called ErrorOf. The name reads as if it returned an error object or code, yet every assertion compares its result with plain message text, such as "Invalid data type for 'Start MA Addr.'". In the settings tests it also sits next to the Error field that ReadStoredStartupSettings returns, and the two are easy to confuse. The helper should get a name that says it yields a message, with the same behaviour, and every test should use that name.

The helper sits in a shared test header beside FakeSetup. It takes a std::function, runs it inside a try, and catches KelvaroxError. Its comment says it returns the message the action raises, or "no error" when nothing is raised. The callers feed it a lambda around calls such as RestoreWindowPosition, LoadStartupSettings, SaveWindowPosition, SaveOrbitHiByte and SettingsKey::WriteSettingText. They then compare the result with strings like "Failed to set data for 'Form1 Top'".

Nothing is wrong with how the helper behaves; the problem is what it is called. ErrorOf suggests an error value. In the settings key tests it is used a few lines away from ReadStoredStartupSettings(store).Error, which also holds message text but is a struct field. A reader can easily take the two for the same kind of thing. The comment already describes the helper as returning "the message an action raises", so MessageOf matches what it actually gives back.

I could instead change the helper to return the exception and let each test read its message. That would touch every assertion and add noise without making any check stronger. I could also leave the name alone and expand the comment, but the confusion happens at the call sites, where the comment is out of sight. A plain rename keeps the signature, the catch and the "no error" fallback exactly as they are. Only the name people read at each use changes.

The rename has to reach every caller or the tests stop compiling. In this file there are five uses: in ValuesOfOtherTypesAreNoText (two), in StoreThatCannotBeWrittenFailsEachWriteAndKeepsItsFile (two) and in StoredStartupSettingsAreReadWithoutWriting. The settings file tests have more. In ALockAnotherProgramHoldsFailsTheWriteAfterAShortWaitAndSaysSo there are two, both checking the "another program holds the settings file" text. There is one in ARewriteKeepsOwnerAndModeAndAReadOnlyFileStaysAsItIs and one in WithoutAHomeNothingIsWrittenAndTheUserIsTold. Other test files probably use the helper too, for example the ones that use FakeSetup. I still need to search the whole project for any remaining ErrorOf and rename it as well. I should keep no alias under the old name, so the two names cannot both drift into use.

No test needs to change its expectations. Every expected string stays word for word the same, and so do the checks that follow each call, such as window.top being 20 and the foreign file staying unchanged. If the suite builds and passes with the same assertions, that shows the rename kept the behaviour. In particular, a call that raises nothing still yields "no error", and a raised KelvaroxError still yields its message unchanged.